The file and folder pickers don't feel like the desktop's own. They always show Qt's built-in dialog, not the system one. They also ignore what is already in the field. Choosing a template, a sample picture or the images folder always starts from nowhere in particular, not from the file or folder already entered. If that folder has since been moved or deleted, the dialog has nothing sensible to open at. The pickers should use the desktop's native dialogs and open at the current value, or at the closest existing folder above it.

Both dialog paths currently force Qt's own widget. BrowseForFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog. The open/save runner sets the same option on its QFileDialog. So users never get the platform picker. Both also pass the start folder straight through. When that path no longer exists, the dialog probably lands somewhere arbitrary. On top of that, the callers in the main window and the template-name form never put the field's value into FileName or the folder argument. So even a correct start folder is never supplied.

In BrowseForFolder I'll drop the static helper and build a QFileDialog instance. I'll set Directory mode with ShowDirsOnly and run exec(). I'll read the result from selectedFiles().front() and still append a trailing delimiter. In Run I simply remove the DontUseNativeDialog option. For the start folder I'll add a small helper. It walks up parent_path() until it finds a path that is_directory reports as existing. It uses the error_code overload so a permission problem can't throw. It stops when parent_path() returns the same path, which happens at a root, or when the path becomes empty, which is where a bare relative name ends up. That avoids looping forever. An empty value stays empty. A trailing separator needs a little care. std::filesystem treats "a/b/" as having parent "a/b", so the walk strips it in one extra step rather than misbehaving. The file dialog's path already comes from ExtractFilePath, and it should go through the same helper.

Callers need changes too. TemplateOpen_BTNClick and the sample picker should copy their field's text into the dialog's FileName before Execute. ImagesOpen_BTNClick should seed folder with ImagesPath_TXT's text. While I'm here, the template filter should also accept *.html.

A test should open the real dialogs and read the modal QFileDialog from a timer, then reject it. It should check three things. First, that DontUseNativeDialog is not set. Second, that the directory is the given folder, both when that folder exists and when only an ancestor of it does. Third, that the folder argument is left unchanged on cancel. For the open dialog it should check the starting folder, the translated filters and the preselected file. The form tests with the fake dialog service should assert that each picker receives the field's current value.